In this header the comment describing what the file is for sits below the includes. In several sibling headers it sits above them. Readers have to hunt for the summary. Headers across the project should open with their purpose so the layout is uniform and the description is the first thing seen.

The header begins with #pragma once and then its includes: windows.h, atomic, cstdint and string. Only after them comes the block that explains the file. That block says it runs console programs hidden while collecting their output, that each run inherits only its own pipe's write end, and what the result and exit code hold when no child could be started. Other headers in the project are getting the same treatment at the same time, so their purpose comment sits directly after #pragma once. This file should match.

I move the comment block up to follow #pragma once and put the includes after it, unchanged and in the same order. Nothing semantic changes: include order is preserved and the declarations below, starting with the note about the child started by the last RunHiddenProcess call, stay as they are. No test is needed beyond confirming the project still builds.